The Attributes unit tests have grown into about a dozen small cases spread over three fixture groups. Several set up the same object only to check one thing. They also carry their own hand-written UTF-8 checker and depend on the debug-log capture to match exact log text. Please fold them into a few compact tests that still pin the behaviour that matters: the byte layout of records, re-set and removed keys, whole-key matching, typed values and their widths, and how long keys and values are cut at character boundaries, with file names keeping their extension.

Today the file has separate cases under AttributesLayout, AttributesTyped and AttributesCut. Each builds a fresh Attributes and checks one narrow fact. The layout tests compare bytes() against concatenated std::string pieces. The cut tests use a local validUtf8 helper and open a DebugLogCapture to look for strings such as "Attributes(55): 300" and "Attributes(51): 256". That ties the tests to a log format that is not part of the contract of set(). It also leaves a home-made UTF-8 decoder in the test that could itself be wrong. The neighbouring engine and recovery tests are probably being tightened the same way, so this file should follow that shape.

I am folding the layout facts into one scenario that runs in sequence. It sets "t" and the bool "fragmented", then checks the exact 20 bytes. It adds "fn", sets "t" again and removes "fragmented", then checks the exact 18 bytes. Those 18 bytes show two things at once: a re-set key moves to the end with its new value, and a removed record leaves no gap. It then sets "thumbnail_offset" and removes "t". After that, has("t") must be false, so a longer key with the same prefix cannot answer for "t". The default value must come back, and "fn" must be untouched. Writing the byte strings as length-counted literals keeps the embedded \x01 and \x0A bytes unambiguous. I have to split the literal after \x01 so that "fragmented" is not read as more hex digits.

The typed test keeps every assertion from before. The uint32 is stored little-endian and reads back. The int32 -2 round-trips. A three-byte value under an int32 getter gives the default. A two-byte string under getBool gives the default true. A four-byte value under getBool gives the default false. An absent key gives its default. I also put the expected value first throughout, to match the gtest convention used elsewhere.

For cutting, a table of key, input and expected stored value reads better than six near-identical cases. The 300 'x' value becomes 255 'x'. A value of exactly 255 bytes under "fn" stays whole. 128 two-byte characters, which is 256 bytes, become 127 characters, because a cut at 255 would split the last one. Under "fn", 140 'ф' plus ".jpg" leaves 251 bytes for the stem, so 125 whole characters are kept before ".jpg". With a leading "a" the stem is "a" plus 125 characters, exactly 251 bytes. A 304-byte name ending in ".txt" under "name" is simply cut to 255, because only "fn" is treated as a file name. Each row also checks the stored text with g_utf8_validate. Its -1 length stops at a NUL, but none of these values contains one. The key case stays outside the table: a 256-byte key is stored under its first 255 bytes, and I now check that the value "v" is retrievable there, not just that the key exists.

The log-text assertions go away on purpose, together with the DebugLog include. The previous check that a short value logs nothing goes with them. If logging on a cut still matters, it belongs in a test of the log itself.

Using glib's validator means the test binary must link glib. The build file for the engine tests still needs a look to confirm glib is on its link line. I will keep the small repeat-string helper in an anonymous namespace, and the tests themselves move out of it.